When a USB hub with several serial adapters is plugged in or removed while the monitor is Idle, every device-change notice re-enumerates the ports inside the broadcast handler. The notice should return at once, and a burst of notices should refresh the port list only once.

Right now OnDeviceChange calls RefreshPortList straight away. That happens on a port arrival or a remove-complete notice whose device type is kDeviceTypePort, while Mode() is Idle. So the enumeration runs inside the system's broadcast handler, which is supposed to return quickly, and it runs once per notice. A hub that brings several adapters enumerates several times in a row. I'll have the notice only post a WindowTask::RefreshPorts and set a portRefreshPosted_ flag so that later notices in the same burst post nothing more. The handler in OnWindowTask clears the flag and refreshes, but only if the mode is still Idle, because the mode may change between the post and the task. Clearing the flag before the refresh means a notice that arrives during or after the refresh still gets its own task. A timer-based debounce would also work, but the window-task queue is already here and collapses the burst naturally.

The header comment on the notice needs updating, and the window dispatcher needs the new case. In the tests, Notify has to run the window queue after each notice, and the test of a port removal that is answered directly has to run it too. The test of arrivals and removals should also check that three arrival notices in a row cause no enumeration until the window runs, and exactly one after.